kvpack has four problems. Packing a folder into an archive that sits inside that folder packs the archive into itself. It does this even when the archive path is spelled differently, such as `data/gfx/../a.dat`. `list` prints names raw, so a name holding tabs or newlines can fake extra rows. `check` calls a negative entry count damage, but the game now reads such an archive as empty. `extract` follows symbolic links that already exist inside the target folder and writes outside it. The tool should skip its own output when packing, escape names when listing, agree with the game on negative counts, and refuse to write through links below the target.

Today the pack command walks the source folder and takes every regular file. If the archive path is inside that folder, the archive can be picked up as one of the entries. It may already exist from an earlier run, or it may be created before the walk ends. Either way the result depends on what was there before. The test I want packs `data` into `data/a.dat` twice, the second time naming the archive as `data/gfx/../a.dat`. It expects identical bytes both times and no entry called `a.dat` in the listing. A plain string comparison of paths would miss the second spelling. So I will exclude the archive by comparing a normalised or canonical form of its path against each walked file, or by file identity where the archive already exists.

The list command prints name, offset and size separated by tabs, one entry per line. A name is just up to 79 bytes followed by a NUL, so it can hold a tab or newline. A name like `a\tb\nfake\t0\t0` then looks like two rows. I will escape tab as `\t`, newline as `\n`, and a backslash as a doubled backslash. Any other control byte, including 0x7F, becomes `\x` followed by two uppercase hex digits. That keeps the output one line per entry and reversible. The test archive has a second name with a backslash, 0x01 and 0x7F, to pin the exact form. Its offsets of 180 and 181 come from the archive helper's layout.

The negative count change follows the game's archive reader. A count with the top bit set now gives an empty directory there: the archive is still selected and lookups simply fail. If `check` kept reporting "entry count -2147483648 is negative", the tool would call damaged an archive the game accepts. So I drop that case from the damage list. I add a test that a count of 0x80000000 makes `check` succeed and print "0 entries, all readable". The other damage messages, such as a count larger than the entries present, stay as they are.

For extract, names containing `..` or absolute paths are already refused. Existing links inside the target are not. If `x/gfx` is a link to a folder elsewhere, extracting `gfx/keep` lands outside `x`. I will check each path component below the target with a no-follow status call before creating folders or opening the file. If a component is a symbolic link, extract stops with exit code 1 and the message "kvpack: will not write gfx/keep through the symbolic link" followed by the link's path. That covers a linked folder in the middle and a linked file at the end, like `x/keep`. In both cases the file outside the target must still hold "old".

The target folder itself is the one exception. If the user names a link as the target, that is their choice, so extract should follow it. The check therefore starts below the target root, never at it. The test extracts `sub/new` into `alias`, which links to `outside`, and expects `outside/sub/new` to hold "z". That pins down that folders created during extraction are plain folders and do not trip the check.

Nothing else in the tool's interface changes. I should still look at whether the pack walk and the extract path joining share helpers, so the normalisation is done once.